One bad line in the operator's UserDefined.dat currently fails the whole currency load. The operator gets a bare "not a valid floating point value" message with no file or line, the file is marked as not read, and the currency editor then refuses changes. A damaged line should cost only itself and be reported with its file and line number. Many damaged lines should share one message box. Damaged lines should survive an edit untouched. Blank lines should pass silently. A country name that is already taken should be reported, and the selector should offer each name only once. In the reply file, zero, negative, too-tiny, NaN and overflowing rates should be rejected. A rate's as-of date, when the data gives one, should appear in the pane's tool tip.

Today the loader treats the user file like the reply. The first line it cannot convert aborts the load. The tests record what that leaves. With Gold, then a Silver line with no data pair, then a Platinum line, the load returns false with a single "is not a valid floating point value" error. The table holds five records: the library's four and Gold. UserFileRead() is false, so the editor later keeps the file as it is and offers no change. An empty rate text ends the same way. For the reply, the only rate check the tests exercise is a comma-decimal "0,79" failing the load.

The cause is that one failure path serves two very different files. The reply is machine data, and a bad rate there means the whole reply cannot be trusted, so failing the load stays right for it. UserDefined.dat is hand-kept, though, and one typo should not hide every other currency the operator defined or lock the editor. So the loader should record each user line it cannot use, keep going, and still mark the file as read. Each message is prefixed with its place, as in "UserDefined.dat, line 2: '…'". All of them are joined into one box. The first ten are given in full, followed by "UserDefined.dat has N more lines that cannot be used." Twelve bad lines then give ten newlines in a single message. I store the raw text and position of each skipped line, so `UnreadUserLines()` reports 12. The editor session writes those lines back where they stood, even after records around them are removed. Skipping them silently would lose the operator's data on the next save.

Rate validation gets stricter for both files. A rate must be a finite number above zero that can be converted with. "-0.86200", "0", "1e-320", "nan" and "1e309" in the reply now fail the load with "currency.dat, line 4: '<rate>' is not a valid …". In the user file, the same problems cost the line, with distinct texts: "-2.5" says a rate is a number above zero, "1e-320" says it is too small to convert with, and "nan" stays a floating point error. Blank and whitespace-only user lines say nothing at all.

Duplicate country names get their own handling. A later currency whose name is taken, whether by another user line or by a library country such as France, is reported with "the country name '%1' is taken by an earlier currency, so this one cannot be used." I still keep the record in the table rather than dropping it, so the editor can show and delete it. FindByCountry keeps returning the first one, and CountryTree offers each name once in the selector but every record in the editor. One consequence is that the very-long-file test, whose lines name no country, now gets exactly one error box because all those lines share the empty name.

Alongside this, a <KRTASOF> date on a data line goes with its record. The pane's hint reads "1 USD = 0.79 GBP, as of 2024-12-01", "1 USD = 0.94 EUR" when there is no date, "No rate" for the record without one, and empty for no country. MainState computes the hints in announce() from the table given to showRatesOf(), so they follow every reload.

Several existing tests need adjusting. The separators test can no longer rely on a damaged user line for its late failure, so it uses a reply rate of "-1". The noise test now expects a successful load with 0.79 in effect. New tests pin the per-line costs, the exact messages, the ten-line cap, the duplicate reporting and the hint texts.